A run can damage its own inputs or leave a mess behind. An output can land on the tuning list the run is reading, when the list is reached again through a hard link or a --plot name. Ctrl+C, a kill or a closed console in mid-write can leave temporary files and a displaced earlier file instead of the original. Two runs in the same folder can interleave. A file-size limit ends the process outright. Outputs must never overwrite an input, however it is spelled. An interrupt must leave the files as they were, runs in one folder must take turns, and an oversized write must fail with a message.

The OS layer offers renaming, keeping an earlier file, checking whether a file can be replaced, and testing for hidden entries, among other things, but no file identity, folder lock or interrupt handling. Comparing path strings cannot tell that two paths name the same file, so guarding the tuning list needs a real identity. That means device and inode here and volume and file index on Windows, behind one FileIdentity that follows links and can be ordered and compared. I also want fileKind, which uses lstat and does not follow a final link, so a caller can tell a link or a device from a regular file. Separately I want sameEntryName, because entry names within a folder compare exactly on POSIX but without regard to case on Windows. The writer then takes WriteRules listing the run's inputs, and the filler run passes the list's joined path as "the tuning list".

For runs sharing a folder, a lock file would be left behind after a kill. flock on the opened directory itself leaves nothing behind, and the kernel drops it with the last descriptor. The loop has to retry on EINTR and keep errno intact when it closes the descriptor after a failure. For interrupts, the handler may not allocate, so setInterruptPlan builds C strings ahead of time and swaps them in atomically while the interrupt signals are blocked. The handler does the renames in order, then the removals, then restores the default action and re-raises the signal so a parent sees the usual status. prepareForInterrupts installs the handler once. It probably also ignores SIGXFSZ so that a write over the size limit returns EFBIG instead of ending the process.

The earlier file is now kept in the folder as ~varidac-….old, not as a .tmp~ next to the report, so the output-fault test and the fuzzer have to expect that name. Tests should check that a hard link to the list is refused, that an interrupt restores the earlier file, and that the Windows counterparts match.